Today, when extern.dat opens but one of its three lines cannot be read (the file is too short, or a read fails), the program reports that the file is missing. That misleads users. It should instead report which line of extern.dat could not be read, then stop.

Right now read_extern_dat opens extern.dat and calls missing() if the open fails. It then reads name, second and third in a single chained condition. If any of those reads is not ok, it closes the unit and calls missing() again, so a short or unreadable file gets the same message as an absent one. By that point the file is known to exist, so the missing-file report is wrong. The single condition also cannot tell which line failed.

I'll read the three lines in a loop over an array, numbering them 1 to 3. On the first read that is not ok, I close the unit, write " Line n of extern.dat could not be read" through write_error_message, and call stop_program. References named name, second and third keep the later parsing unchanged. This one path covers both end of file and a read error. A test should pin the line number reported for files of zero, one and two lines, and check that an absent file still gives the old missing message.